When a switch started by removing a build fails, and the user then adds files (such as a world) to the game folder, the next start can resume the removal and delete those files. Also, retrying a failed switch tells the user the folder's files were saved into the old kept archive when that retry saved nothing there. Both must stop, so that user data is never lost and the messages stay true.

Today recordRemoval writes the removal marker inline: it opens the file, returns an error on failure, and closes it. It does not sync the builds directory afterwards. The marker is also only ever written for a removal that is not yet confirmed. A failed removal's switch gets only the kFailed mark in the index, and on a full disk that mark may exist only in memory. A later start then sees the journal and treats the removal as proof that every file in the folder belongs to the removed build. I'll move the marker write into a shared writeRemovalMarker helper that syncs the builds directory. I'll also call it from fail() when the index carries a dropping id and no marker exists yet, so the claim is on disk before the failed mark.

Separately, the switcher will record m_savedArchive when a save commits. The backend will report that archive, not archivePathFor(keptId), because that older archive holds none of the new files. That means clearing m_savedArchive wherever state is reset, resumeInterrupted included. The tests should show that a world added after a refused failed mark survives the resumed removal, and that a retry never names the old kept archive.